The voyage plan's rows give only the rhumb course from each point to the next. For great-circle legs, that is not the course a navigator actually steers on the track at that waypoint. The final place carries no course at all. Each row of the plan should also give the course of the track as it leaves that point, and the last row should give the course on arrival. This matters because the table and exports show per-waypoint headings.

The position check also reports non-finite numbers and latitudes past 90 degrees with the same vague "out of range" message. These two problems should be reported separately.

Today planVoyage turns each leg into Stretch values through planLeg, which calls appendGreatCircle and appendRhumbLine. Each Stretch records its start point, the rhumb course and distance to the next point, its length as sailed, and whether it is rhumb. Each row then copies courseToNext, legNm and rhumbToNext from its stretch. For a great-circle stretch, courseToNext comes from plan.legs[i].course, the rhumb course between two waypoints. That is a chord, not the track. The instantaneous course on the great circle at the waypoint is already in plan.waypoints[i].course, but it is thrown away. The closing row built after the loop, for the last place, gets no course at all.

I want Stretch to carry a track course, meaning the course of the track leaving `at`. For great circles that is the waypoint's own course. For rhumb lines it is simply the leg course, because a rhumb line holds one course. Each row then gets course = stretch.track. The last row is harder, because no stretch leaves it. The course on reaching b has to come from whichever piece ended the voyage. So I thread an `arrival` reference through planLeg, appendGreatCircle and appendRhumbLine, and each append overwrites it. The great circle sets it to plan.waypoints.back().course. The rhumb line sets it to its last leg's course. I considered taking the track of the last stretch instead. That would be wrong for a great circle, whose course keeps changing after the last intermediate waypoint. Recomputing a bearing from positions in planVoyage would also duplicate work that planRoute already does. An out-parameter fits better than changing return types, since planLeg already returns its problem string.

For a leg held off a limiting latitude, planLeg may append up to three pieces: a great circle to the limit, a rhumb along the parallel, and a great circle away from it. Each is guarded by kSameDegrees, so arrival ends up as the course of whichever piece runs last. That is the right value. If a trailing piece is skipped as negligible, arrival comes from the piece before it. That matches the track actually sailed up to b. The fallback paths, where sign is zero or along is negative, append the whole great circle and set arrival too. Arrival starts at 0.0 in planVoyage. With at least two places, every leg that succeeds appends at least one piece and sets it, as far as I can tell. Still, I should confirm that appendRhumbLine always produces at least one point pair.

The row type needs a course field distinct from courseToNext. Its declaration, and anything that displays or exports rows, probably including the waypoint model's columns, still needs a look so the new field is shown rather than ignored.

Separately, the position check splits into two cases. A non-finite latitude or longitude gives "the position of X is not a finite number". A latitude with magnitude over 90 gives "the latitude of X is beyond 90 degrees". This names the actual fault. Any tests matching the old "out of range" wording will need updating.

Tests should pin several things. On a two-place great-circle voyage, the first row's course equals the initial great-circle course and differs from its courseToNext. The last row's course equals the final waypoint course from planRoute. On a rhumb leg, course equals courseToNext on every row and on arrival. A voyage rounding a limiting latitude should arrive with the course of its closing great circle. For a multi-leg voyage, the arrival comes from the final leg. Each invalid-position message should be produced by its own input: NaN or infinity in one test, latitude 91 in another.